Operator refusals are shown in several hand-written ways: closing registration, exports, printing and page setup each test and display their own refusal box. Every refusal should go through the one shared path, so all commands show the same box and wording.

In CloseReg, after RegPanelMaster::CheckClose, I test check.refusal against 0 myself, call ToolsGUI::OperatorBox with it and return. The register grid and the draw panel already call the shared helper, which takes a Refusal, shows an Operator message box built from its text plus any ways out, and reports whether it refused. CloseReg bypasses that helper, so a ways-out hint attached to a close refusal would probably never be shown. The print menu has a private Refused helper that duplicates the shared one. I am putting the shared helpers in a namespace, so the bare name Refused becomes ShowIfRefused and every caller has to change with it.

Here I include the refusals header and replace the test-and-box with a single early return on ShowIfRefused(check.refusal). Cursor placement and ShowRegisterOrder still run first, so the grid stays as it is now. I still need to check how check.refusal's type converts to a Refusal and that a zero value counts as no refusal. A test should confirm that a refused close shows one box and stops before the late-players question, and that an allowed close goes on to it.